When a data store has a filter and we retrieve, every row is read from the database and then filtered in the client. The rows that fail the filter are kept in the filter buffer. For a simple equality filter on a large table, that wastes a lot of work. Filters that SQL can express exactly should limit the rows the database returns. Results must match client filtering: the same rows, the same order, and unmodified statuses.

Right now retrieve prepares the plain select from selectText and runs it with only the retrieval arguments. Every row comes back, and the client-side filter then sorts out what stays visible and what goes to the filtered buffer. The filter's parsed tree is hidden inside Expression, so nothing can translate it. I'll expose it through a root() accessor. Then retrieve can ask whether the tree has an exact SQL equivalent, which gives a where clause plus its bound values. It then splices that clause into the select and appends the values after the retrieval arguments.

If anything can't be translated, I fall back to the current path. That covers ordering comparisons, whose collation may differ from the client's, and selects where the splice is unclear. Translating only exactly equivalent conditions matters because of null semantics, quoting, and case sensitivity. Tests need to compare the pushed result against client filtering across a range of expressions: same ids, same order, NotModified status, and filteredCount zero. A client-kept filter still needs to leave filtered rows behind.